Decoded images are converted to the painter's pixel layout over and over. They are kept as 8-bit RGBA, and every place that draws them (the image cache, the web page's image decoding) copies and premultiplies all pixels into a new surface. Images should be held once, already premultiplied in the painter's layout, so drawing needs no per-pixel copy and decoding off the main loop leaves no work for a frame.

Right now UIImage keeps its decoded pixels as an RGBA byte vector. Only images built through imageWithDataReadyToDraw also carry a premultiplied word buffer. ImageCache::surfaceFor prefers the word buffer when it exists and otherwise premultiplies the RGBA into a freshly allocated cairo surface. The web decodeImage path always does that conversion loop by hand. I am moving premultiplication into decode itself, so the words become the only stored form and rgba() and imageWithDataReadyToDraw go away.

Once the words are the only form, both the cache and decodeImage need the same in-place surface: cairo_image_surface_create_for_data over the words, with a user-data shared_ptr keeping the words alive. I am declaring that helper in the render Images header so both callers share it instead of duplicating the lifetime trick. The stride is width*4, which matches what cairo expects for ARGB32. The cache entry's pixel key becomes a uint32_t pointer so that stretchable copies still share one surface. A null words pointer, or a buffer smaller than w*h, must still return nullptr. Tests should check that an image decoded with alpha draws identically to before, and that the words outlive the UIImage while a surface still uses them.